The cymbal oscillator's render does all its per-sample work in one loop: six square phases, the noise generator, a band-pass on the squares, a high-pass on the noise, and a crossfade by tone. Because everything is interleaved, the parts that do not depend on the filters cannot be computed in bulk, and this voice costs more than it should. I want render to run faster with exactly the same output, sample for sample, and the same state carried between blocks. A bit-exact result matters because other things depend on this voice sounding identical.

Today `synth_dsp_osc_quorin_cymb::render` copies every piece of state into locals and runs a single loop over `SYNTH_DSP_BLOCK`. Each iteration advances the noise clock and sometimes steps the LCG. It advances `base`, `sixth` and the four `ph[i]`, then sums their top bits into `q` and maps it to `x = 5461 * q - 16383`. It then runs `filter.step`, updates the noise filter's `lp` and `bp_noise` through `synth_dsp_quorin_clamp_rare`, and finally crossfades `bp` and `h` by `t`. Only the two filters and the noise generator carry a true sample-to-sample dependency. The phase accumulators and the square sum are plain independent arithmetic, but sitting inside that loop they are serialised behind the filter chain and cannot be vectorised.

My plan is to split the block into passes. First comes a square pass that fills an aligned `x[]` buffer. A small lambda walks one phase across the whole block and adds `at >> 31` into `x[n]`. Calling it six times (base with `m`, sixth with `sixth_inc`, then each of the four `phases[i]` with `incs[i]`) gives straight-line loops a compiler can widen. Integer addition is order-independent, so summing phase by phase gives the same `q` as summing sample by sample. The mapping to `5461 * q - 16383` then runs as its own loop. The lambda writes the final phase back through its reference, so the locals `base`, `sixth` and `ph[]` and their write-back disappear.

The noise gets its own pass into `noise[]`. It is still serial because of the clock carry, but it is cheap, and I can fold the `- 16384` offset into the stored value. Hoisting that constant out of the `hp` expression does not change the result: `state >> 17` fits easily, and the sum is still done in `int64_t` once `noise[n]` is widened. The filter loop then keeps only the two recurrences, writing `bands[n]` and `highs[n]`. Their state stays in locals for the same reason as before, the 16-bit members aliasing each other's stores. I considered splitting the two filters into separate loops. Keeping them together lets their two dependency chains overlap, which is probably better than running each chain alone.

The crossfade becomes a final loop over `bands` and `highs`. To let it vectorise I want to drop the `int64_t` product and multiply in 32 bits. That depends on `|h - bp| * t < 2^31`. `h` is clamped to ±32767, so the bound turns on the range of `filter.step`'s output and of `t`. I need to confirm from the resonator and from wherever `t` is computed that both stay near 16-bit scale. I will record the assumption in a comment. If the bound does not hold, the 64-bit multiply has to stay.

On edge cases: `x` must start zeroed because it is accumulated into, while `noise`, `bands` and `highs` are fully overwritten and need no initialisation. The state stores after the loops are unchanged: `filter.store(band)`, `noise_lp` and `noise_bp`, plus the noise clock and state. The extra arrays are a few block-sized buffers on the stack, which should be acceptable. Nothing outside this function should need to change, though callers relying on `SYNTH_DSP_BLOCK` alignment of `out` are worth a glance.

A test should render several consecutive blocks over a range of pitches, band and tone settings with the old implementation, then assert bit-identical float output and identical member state afterwards. It should cover pitches high enough that the noise clock wraps every sample, tone at its extremes to exercise the crossfade bound, and inputs that drive the noise filter into its clamp.